The test suites keep their own private copies of the same two small file helpers: one that reads a whole file into a byte array, giving an empty array when the file cannot be opened, and one that writes bytes to a file and fails the test if it cannot. The copies have drifted into different names (readAll, fileBytes, contentsOf, writeAll, writeBytes, writeContents), and one test header exposes its own inline version. Every test that touches files should use one shared pair of helpers with the same behaviour everywhere, so a fix or change happens in one place.

In this storage test file, readAll and writeAll sit in the anonymous namespace. readAll opens a QFile read-only and returns its readAll(), or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate, checks the open with QVERIFY and checks the written size with QCOMPARE. Nearly identical pairs live in other test files under other names: fileBytes and writeBytes in the session-file tests, contentsOf and writeContents in the directory-index tests, and a read-only readAll in the data-folder tests. The oracle header carries an inline fileBytes, and the command-line and generator tests each define their own fileBytes. This is plain duplication and the names differ, so there is no single place to fix or extend them.

I plan to add one shared test-support header, support/file_bytes.h, with fileBytes(path) for reading and writeFileBytes(path, bytes) for writing. I keep the existing fileBytes name because several files already use it. writeFileBytes is a name nobody uses yet, so it clashes with neither of the local writeFile helpers. I leave those two helpers alone. The data-folder one also chmods to a given mode. The command-line one returns bool instead of failing the test. Each does something the plain writer does not, so merging them would hide that. In this file, every readAll call becomes fileBytes and every writeAll call becomes writeFileBytes, and the local definitions go.

The shared helpers must behave exactly as the copies do. fileBytes has to return an empty QByteArray when the open fails, not warn or fail the test. The symlink test reads a link target that may be missing or a folder, and compares the result with what it read earlier. writeFileBytes has to keep the QVERIFY on open and the QCOMPARE on the size. Because those macros sit inside a void helper, a failure records the test failure and returns only from the helper, and the calling test goes on. That matches the current behaviour, and I won't change it as part of this. The parameter stays const QByteArray &, because calls such as writeFileBytes(..., "x") and "old" rely on the implicit conversion from a string literal.

The header needs QFile and QtTest for the macros, and the functions must be inline, or static in an unnamed namespace, since several translation units include it. Every local fileBytes has to go in the same pass. A function of the same signature left in an anonymous namespace next to the shared one would make calls ambiguous or trip one-definition problems. The oracle header should include the shared header in place of its inline copy, so files that get fileBytes through it keep compiling. I still need to check which tests reach fileBytes only through that header.

Other places to update are the session-file tests, the directory-index tests, the data-folder tests, the command-line tests and the generator tests. Each gets the include and loses its local copy, with calls renamed where the name was different. The test build also has to find support/file_bytes.h. built_directory.h and test_environment.h already come from the support directory, so probably no new include path is needed, but I should check the CMake setup.

Nothing under test changes, so the check is that every affected suite builds and passes with the same comparisons. The important ones are the byte-exact checks. The replaced directory database should equal the source bytes. The linked target should be unchanged. The "old" VLM.WDB should be untouched after a failed resource write. The embedded directory should match fileBytes of its resource. If the shared reader ever stopped returning an empty array on failure, the missing-link case would show it first.